Several test files each keep their own throwaway temporary-folder helper, and one test builds and cleans a temp folder by hand. Every test should be able to use the shared scratch-folder helper for joining paths and writing files, so the copies can go.

The shared test::ScratchFolder only hands out path() today. The local copies in the platform and audio tests, the TempFolder in the game-test support header, and the hand-made folder in the graphics PNG test exist partly because they need more than that. The audio one joins names with operator/ taking a const char*. TempFolder also has write(name, text). The graphics test joins "frame" onto a directory. I add to the shared class an operator/ taking a std::filesystem::path, which accepts char pointers and strings alike, and a const write that creates parent directories before writing. That means a caller can drop a file several folders deep without setting them up first.

I write in binary mode so the bytes on disk match the text, with no newline translation on any platform. After that, the local helpers get deleted and replaced with using test::ScratchFolder. The support header drops TempFolder, so whatever used it probably needs a look. A test should write a nested name and read back the exact bytes.